The integer quantised op builders (global average pool, elementwise, channel affine) each carry the same copy of a loop that refuses unless certain scale and zero-point inputs are constant single values. I want that check shared, so the rule and its refusal message stay consistent across ops and future quantised ops can reuse it.

Today BuildIntegerGlobalAveragePool, BuildIntegerElementwise and BuildIntegerChannelAffine each loop over a fixed set of input positions. For each position they fetch check.Input, and if the operand is not IsConstant or not IsSingleValue, they call check.Refuse with "'<name>' must be a constant single value". The logic is identical; only the positions differ ({1,2,3,4}, {1,2,4,5,6,7}, {1,2,5,6}). I'll add one helper next to IsSingleValue in the quantised-operands header. It takes the GraphOpCheck and an initializer_list<size_t> of positions, which keeps each call site a single line with a brace list. That needs an <initializer_list> include.

A vector parameter would also work, but it allocates for no gain. Taking operands instead of positions would make callers repeat check.Input at every site. The helper must keep the same order and the same message, so refusals look exactly as before. A test should confirm that a non-constant or multi-element scale or zero-point is still refused with that text for each of the three ops.